The card helper's error messages come out with a doubled, mismatched prefix such as "ovntool: ovntool-card: unknown argument …". Users can't tell at a glance which program complained. Every failure message from the card helper should carry exactly one prefix naming the helper itself, "ovntool-card:", and should otherwise keep its current wording and exit status.

Right now `Fail` prints "ovntool: " followed by the message, and every caller already starts its message with "ovntool-card: ". So a bad argument, an option missing its value, a short or overlong stdin, or a failed write to stdout all print two prefixes, and the outer one names the wrong program. The simplest consistent fix is to let `Fail` own the prefix and make it "ovntool-card: ". The call sites then pass only the bare text. The other option is to drop the prefix from `Fail` and keep it at each call site, but that leaves the prefix repeated across callers and lets the next new error forget it. Centralising it means one line decides the program name. The return value of 2 stays the same, so any script that checks the exit status is unaffected.

I need to strip "ovntool-card: " from all four call sites, including the `std::string` concatenation with `strerror(errno)`. Otherwise the doubling just takes a new form. A test should run the helper with an unknown option, with an odd trailing option, and with the wrong number of stdin bytes. It should assert that stderr begins with "ovntool-card: " exactly once, contains no "ovntool: ", and that the exit code is 2. The parent `ovntool card` may relay or match this stderr text, so that probably needs a look too.